Programs that use TYPE ... END TYPE records, DIM ... AS, or DATA/READ/RESTORE are rejected today with a "not yet supported" syntax error. These statements should parse and run, so that the BASIC programs that rely on records and inline data work.

The statement rule table currently sends "type", "data", "read" and "restore" to parseNotYetSupported. Inside parseDim, any DIM ... AS rewinds and falls into that same failure. The parse functions for these statements live in their own files, so this table only has to point the keywords at parseType, parseData, parseRead and parseRestore. The comment that lists the families still to come also has to drop records and DATA, because files, dictionaries, matrices, sound and timing are the ones left. The executor handles the new statement kinds through its switch.

parseProgram already resets the label tables, dataLabelTable and dataItems on each parse. DATA appends to that list during parsing, and READ will now advance a read position. If that position is not reset, a second run would start reading partway through the list. Record type definitions come from TYPE blocks during parsing, so they would also build up across parses. For that reason I reset dataPointer to 0 and recordTypes to a fresh RecordTypes alongside the tables. CLEAR deliberately keeps both of these, so resetting them has to happen at parse time.

Tests should parse and run the same program twice and check that READ starts again from the first DATA item each time. They should also check that a TYPE from one program is gone when the next program is parsed.